When a journal change drops some records and adds others around a step, the dropped records disappear before the step runs. If the program ends during the step, a later cleaner finds only the new side recorded and can miss the file actually on disk. Both sides should stay recorded until the step has run.

Today change_then builds a single `after` list from `before`, without `drop` and plus `add`. It writes that list, then runs the step, and puts `before` back if the step fails. While the step runs, the records in `drop` are already gone. If the program dies mid-step, for example in the middle of a rename, nothing records the old name, even though it may be the one still present. The fix is to write a `during` list first, holding `before` plus `add` with nothing dropped. After the step, I write `after` on success or `before` on failure, and skip the write when that matches what is already there. A cleaner can then act on whichever record matches what it finds. With no step there is nothing to protect, so the change stays a single write of `after`. The header comment has to describe the new order.

In the test, the step's body should now see both records, {a, b}, not just {b}. The existing lock check inside the step still holds, since the lock is held across the step. The failed-step path should still restore the original journal.